The engine's prompts interface quietly supplies do-nothing defaults for most of the view's services: status text, message pumping, the field and calibration checks, result recalculation, device stop and reset, and the environment dialog. An implementation that forgets one still compiles and then misbehaves. The environment dialog, for example, silently reports Cancel. Every implementation should have to state what each service does, and the interface should carry nothing that is no longer wanted.

Today ITestPrompts gives SetStatusText, PumpMessages, CheckPreparationFields, CheckEquipmentComplete, CheckAllCalibrations, CheckAdjustedPressureLimit, RecalculateResults, SetVersionLabel, StopAllDevices, ResetDeviceScan, ShowEnvironmentDialog, DeviceExchangeSucceeded and Repaint inline bodies that return true, return false, or do nothing. That is convenient for headless users, but it hides mistakes. If the window class misses an override, its checks pass without running, and ShowEnvironmentDialog returns false as if the user cancelled. I want all of these to be pure virtual, so the compiler forces each implementation to make the choice itself. I am not keeping the defaults and adding a comment, because that would not catch a forgotten override. I am also dropping Repaint from the interface. It probably has no callers, but I still need to search for any before removing it.

Making these pure means every subclass must now define them. The benchmark prompts and the scripted test prompts get explicit no-ops, and return true for the two checks. Whatever those classes already override, such as ShowEnvironmentDialog or RecalculateResults, needs a look so I don't define anything twice. The window prompts need a SetStatusText, which can stay empty because the window shows the engine's m_strStatus on its own refresh. The comment on the interface should say so. The real test is that every ITestPrompts implementation still builds. The headless and benchmark runs should also behave as before, with the checks passing and the status calls doing nothing.